The saved-game functions now report their results as a value that carries either the outcome or a failure message, instead of a bool plus a string out-parameter. The saved-game fuzz harness still calls them the old way, so it no longer builds. It needs to use the new form and keep the same checks.

Right now the fuzz entry point declares a std::string error, calls LoadGameFile(game, path, error) and treats a false return with an empty error as broken. It then parses SavedGameText(game) into a SavedGameRecord through ParseSavedGame(text, record, error) to check that a written game reads back. LoadGameFile now returns Result<> and ParseSavedGame returns Result<SavedGameRecord>. So the out-parameters are gone and the harness has to read ok() and message() instead. I'm not adding a new check here, only carrying over the two existing ones.

A refusal with an empty message must still count as broken, since LoadGameFile's contract says a failure's message explains why. The round-trip check should report again.message() in the Broken text. The parsed record itself isn't needed, only whether parsing succeeded. The default loadLexicon=false stays as it was. CheckLoaded still runs only after a successful load. The harness is the test itself, and it should behave exactly as before on the same corpus.